The cleanup command works on three project files: the intent log, its rotated copy and the local index. A checked-out tree can ship any of them as a symbolic link. Today cleanup probably follows such a link wherever it leads, so it can read, compact or overwrite a file outside the project, or read from a device like /dev/zero. Cleanup should refuse any link that leads out of the project. The step that hit it should fail with an error naming the link and its target, and the target should be left untouched. Links that stay inside the project should still be followed.

Cleanup reports three steps, and the report is built by report("Success", local step, log step). The local step concerns the index. The log step reads the intent log and, once the log passes kThreshold, prints the "Rotating..." line. It copies the log to the rotated copy, then filters it to the 7-day cutoff. None of these paths seems to be checked for being a link, so a link in .tavrin is probably taken at face value. The existing test, where a folder stands in place of the log, already shows that one bad path fails only its own step and is left in place. I want links handled the same way.

The rule is about where a link leads, not whether it is a link. Refusing all links would break trees that link the rotated copy to another place inside the project, and following all of them is the problem. So before opening, compacting or replacing any of the three paths, I resolve the link. If the target falls outside the project root, the step fails with "<link> is a symbolic link to <target>, outside the project; not followed". The run still exits 0 and the other steps still run. For the rotated copy the refusal comes after rotation has begun, so the message is wrapped as "Intent log kept unrotated: its copy to <old_log> failed: …". The log itself must then stay whole, since filtering without a good copy would lose entries.

Edge cases worth covering: a log linked to /dev/zero, which must not be read at all; a rotated copy linked out while a real log past the threshold is present; an index linked out; and a rotated copy linked to a file inside the root, which should rotate normally and fill the linked target with the old log text. The link itself must survive every case and never be replaced by a regular file.

A single table-driven test holds all five cases. Each case rebuilds .tavrin, writes the user's file at the target unless the target is the device, creates the link, and runs cleanup. It checks the exact report, the exact stderr, that the link is still a link, and the target's contents: the user's text if refused, the old log text if followed. Where rotation is refused, it also checks that the log is unchanged.